Mail received with characters that CP932 cannot hold (emoji, 𠮷, é, Hangul) gets stored with "?" in place of those characters. The receive now keeps each mail's original as it arrived. The command-line box tool ignores it. `show` still prints the damaged record text and never says an original exists. There is also no way to get the original bytes back out.

Wanted: `show` prints the mail as written when an original is kept, including To and Cc, and notes that the original is kept. A new `original` command writes a record's original byte for byte, and fails with a clear message when none is kept.

Today showRecord reads the record with readExistingRecord and takes the MailFields from store.currentFields. It then prints Record, Subject, From or To, Date, Status and the body straight from those CP932 fields. Anything CP932 lacked is already "?" in those fields. Now that store::Originals can find a kept original for a box and its current fields, the tool ought to use it. Right now it cannot.

Decoding an original means parsing MIME, which is what transport::decodeMail and the viewer's applyOriginal do. This program deliberately stays away from that side: the comment on receive says only quillfern-box-receive loads the network libraries. So I won't link the decoder here. For a record with an original, show will exec quillfern-box-receive with `--show`, the absolute folder, the box and the record number. That program probably calls showWithOriginal, which reuses viewer::readMail so the decoding matches the GUI. I could have decoded a lighter subset here, but then two decoders would drift apart. The exec keeps a single path. The folder is made absolute before it is passed, so the child does not depend on the working directory. I flush out, err and std::cout before execv, because the process image is replaced and buffered output would otherwise be lost. If execv returns, I report strerror(errno) and return 1.

The two programs have to print the same way. The formatting therefore moves into printShownRecord, which takes a ShownRecord holding the record number, a sent flag, subject, party, date, to, cc, status, an original flag and the body. The plain path fills to and cc with empties and original with false, so its output matches today's layout: Record, Subject, From or To, Date, Status, a blank line, then the body. The only changes come through the new fields. An extra To line appears only for received mail with a non-empty to, since for sent mail the party already is To. A Cc line appears when cc is non-empty, and "Original: kept" when one was applied. The body handling stays as before: cut at NUL, strip '\r', pass through terminalText, and add a trailing newline when the body lacks one. ShownRecord and printShownRecord need declarations in a header that the receive-side file can include.

hasOriginal treats a lookup error the same as no original, and falls back to the record text. I think that is right for show: a broken originals folder should not stop someone reading the mail. It matches what shownMail in the viewer does. The record must be read before hasOriginal runs, because find keys on currentFields. That is why readExistingRecord comes first.

writeOriginal is stricter, because the user is asking for the bytes themselves. A lookup error goes through fail with its status. A missing original prints "quillfern-box: record N of box B has no original kept" and returns 1. A found one is written with out.write and flushed, returning 0 only if the stream is still good. That matters when piping to a file. The command parser needs a kOriginal CommandKind and its usage text. Like show, it does not write boxes, so writesBoxes stays as it is.

Tests should cover several cases. `original` should return the exact stored bytes for a record that has one, and exit 1 with the message for one that does not. `show` on a record without an original should print exactly the old layout. `show` on the emoji sample should print the full Subject, the To/Cc lines and "Original: kept" through the receive program. It is also worth a check that output written before exec is not lost.